The application-image page of the setup wizard looks right but does nothing yet. Ticking "load" does not enable or disable the image field, neither Browse button opens a file dialog, the lists hold no earlier choices, and Next neither checks the input nor records whether to load an image, which .apb file, or the compiled interpreted program. With the load-application-only option the box should not be a choice at all. I want the page to behave like the rest of the wizard, so that a load can really be set up here and an automated walk through the wizard gets past this page.

Right now the constructor builds the prompt, the load check box, the image combo with its Browse button, and the program group with its own combo and Browse button. None of the buttons is connected to anything. OnInitDialog only hides or shows m_groupProgram, based on TheApp().m_bInterpretedProgram and on the main option not being kOptionLoadApplicationOnly. There is no OnSetActive and no OnWizardNext. So the check box state never reaches the image controls, the browse buttons do nothing, and Next leaves CWizardChoices untouched. Anything later that reads loadImage, imagePath or programPath gets defaults.

The decisions here are mostly rules: which prompt to show, whether the check box is visible, whether the program group appears, and what Next does with the text typed in. Putting these in the page would tie them to widgets and make them hard to test. So I plan to keep the page thin and put the rules in load/AppImageRules.h. AppImageControlsFor gets the option, the "-i" flag and the check state and returns the prompt text and the visibility flags. AppImageNext gets a plain request and returns a result with loadImage, imagePath, program files, a compiled flag, a focus target and proceed. The page applies these to the widgets. The prompt string moves to a shared constant so the constructor and the rules use the same text. The compiler is passed to AppImageNext as a callable. It goes through CSetupContext::CompileInterpretedProgram when a context exists and falls back to CompileProgram when none does, which gives tests a place to stub compilation.

On activation, the image-only option forces the box checked and gives the image combo focus, since there is no choice to make. Otherwise the stored preference decides. ApplyCheckRule ties the combo and image Browse button to the check state, and OnCheckLoad moves focus to the combo when the box gets ticked. OnInitDialog fills the image combo from the start-image list. ShowProgramGroup refreshes the program combo from history each time the group is shown, so a program compiled during this session probably shows up on a later visit. Both browse handlers do nothing when the dialog is cancelled. When they have a starting folder, they pass the chosen name through ResolveFileName so it can be shortened relative to that folder; when the folder is empty they keep the full native path.

On Next I write back into the choices carefully. loadImage is always set. imagePath changes only when the result has one. m_program is kept only when a source path came back. programPath and the new programCompiled field are set only after a successful compile, so a failed compile does not leave the load pointing at a stale ".x". On failure the result's focus names the field to fix. The page then advances through Sheet()->GoToPage only when proceed is set and returns -1 in every case. The page header also needs the new handlers, the ProgramFiles member and the private helpers, and CWizardChoices needs programCompiled.

The wizard walk driver needs a matching case for this page. When the check box is visible it unticks it, so no image is loaded. When the box is hidden, as with the image-only option, it writes a small walk.apb under the install directory's Vq folder and enters that path, so the file-must-exist rules have a real file to find.

Tests should fix the rules themselves: the image-only option hides the check box and counts as checked; the program group appears only with "-i" and not for image-only; an empty or missing image blocks Next with focus on the image combo; a failing compile blocks with focus on the program combo and leaves programPath unchanged; a good run fills loadImage, imagePath, programPath and programCompiled. The full wizard walk should then pass this page on both paths.